When the MIDI output port refuses a message, the window still reports it as sent and keeps going with the rest of a send. That can make a user think a bank or Program went out when it never left the port. A refused message should end the exchange with a clear send-failure status. No later message should go out, and nothing should be reported sent. A backup or restore should also say that the send failed, not that there was no reply.

Right now BackupGivenUpText takes only the GaveUp reason. For anything other than Cancelled it builds its text from kNoReplyText. GiveUp already picks a status string per reason, and I'm adding a SendFailed reason with its own kSendFailedText. If I leave the backup path as it is, a backup or restore the port refused would still say there was no reply, which is wrong.

Adding another ternary inside BackupGivenUpText would mean keeping two copies of the reason-to-text table. Instead I'll pass the status GiveUp has already chosen, and have the function append ": nothing was sent" or ": the backup kept nothing" to it. For NoReply the text stays what it is today. The cancelled wording is unchanged. The header declaration needs the new parameter.

Elsewhere, OutputDone has to check DoneResult and report a message sent only after it has left the port. LiveSession should throw SendFailure. A test should check that a refused Program leaves its slot untouched, and that a refused bank stops at the dump the port refused.